The ComparesByIdentifierAndDate reconcile test is flaky. After the upload, it can see the clipping's record system fields written back while the main context still has unsaved changes, and then it fails. The test should wait for both conditions so it passes reliably.

Right now the test spins with runUntil until uploaded->recordSystemFields() has a value. It then checks once that context_->hasChanges() is false. The import passes its changes to the main context in one main-queue turn and saves them in a later turn. So the fields can show up on the object while the save is still queued. When that happens the single EXPECT_FALSE sees pending changes, and the test fails by timing alone. The sync behaviour itself is fine.

I'd rather not add a fixed extra spin of the run loop, because that guesses how many turns the save takes. I'll make runUntil wait for the combined condition: fields present and no pending changes. I'll use EXPECT_TRUE with a streamed message saying whether the fields arrived. That way a timeout still shows which half never happened, the write-back or the save. I'll also expand the comment to explain the two-turn ordering so nobody splits the check again.